When Sign In/Out is picked from the toolbar, menu or keys, the program opens the employee and message tables all at once before showing the dialog. On a slow file server each opening can take a quarter of a second or more, so the whole program freezes with no feedback until they are done. The dialog should open without locking up the program. The user should see a busy pointer meanwhile, and a second click while it opens should not bring up a second dialog.

Today the SignIn case in MENUCOMMAND calls SIGNIN, which calls signInOn(nullptr). That path opens its own tables synchronously, so the event loop stalls for every table opening. The start view already passes an OpenedTables into signInOn, so the dialog can run on tables someone else opened. I'll use the new TableOpening helper to open EMPSERVER and MESSAGESERVER one per event-loop turn, then call signInOn with them. SIGNIN itself must stay synchronous because the exit question's "Change my status" waits for it to return, so I'm adding a separate signInInSteps and using it only for the menu command.

I'll create the TableOpening lazily and keep it in signInOpening_. Since start refuses while an opening or its callback is still running, a repeated click does nothing. Because the member is owned by the window, closing the window stops the opening, though I still need to check the destructor order. signInOpening() exposes busy() for tests. A test should check that a second request while busy opens no second dialog, that the dialog opens only after both tables have been tried, and that closing the window mid-opening never calls the callback.